Tests that save encrypted databases pay the full key-derivation cost on every save, which is meant to take about half a second of the user's time. That makes the encryption tests slow. They should run quickly while still checking the real behaviour. The tool's own encrypt command should still be tested once, end to end, at its normal cost.

The tool encryption test runs the "encrypt" command to produce locked.dat, then opens that file with "check", with and without the read password. Each encrypted save derives its key at the full user-facing cost, so every encrypted file a test produces is expensive. The workspace is getting a KeyLimits field that flows into DatabaseWriteOptions, so tests can ask for FastestKeyDerivation. The encrypted database tests will set it in SetUp. Here I want to keep one real "encrypt" run, writing encrypted.dat and checking "Ann Lee" is not in its bytes, because that is the only place the command itself is exercised.

For the password checks, the key cost does not matter. I'll read plain.dat into a Database with ReadDatabaseFile in ReadMode::Replace, set Encrypted, and call SaveDatabaseFile on locked.dat with KeyLimits set to FastestKeyDerivation. The file should still open the way the tool opens any file, since the derivation settings probably travel with it. The checks must stay the same: "1 records" with the read password, and the incorrect-password message without it.